Each test file that needs to seed raw SQL into the fixture database carries its own small helper to do it: a free `run`, a free `sql`, or a member `sql` on a fixture class. They look alike but behave differently. Some commit after every statement and some never commit. Some prepare a statement and some execute it immediately. Readers cannot tell from a call site whether the data is committed, and every new test file copies one of these helpers again. I want one shared, obvious way to run seeding SQL from tests, with commits visible where they happen, and no behaviour change in the tests themselves.

In the transfer tests, the anonymous namespace defines `run(test::AppFixture&, const QString&)`. It builds a `db::Statement` on `app.data.db_Kestrin` with `app.data.tr_Default`, executes it, and then calls `app.data.commit()`, so every seeding line is its own committed unit. Elsewhere the pattern differs. The shared test header has `test::sql(app, text)`, which calls `executeImmediate` and does not commit. The `Office` fixture has a member `sql` that does the same. Another test file has its own `run`, which executes a `Statement` but leaves committing to the caller, and `addJob` then commits at the end. Three names cover two behaviours, and you only find out which by reading the helper.

The root problem is that committing is hidden inside some helpers and absent from others. I want a single helper in the test namespace, `test::sql(app)`, whose `execute(text)` runs one statement on the default transaction and never commits. Callers then write `app.data.commit()` themselves after a batch. That matches what `addJob` already does, so the convention is already partly in use. It also means a reader sees exactly where data becomes durable.

The other option the code offers is to keep `run` and make every file use it, commit and all. That would mean committing after each `UPDATE` and `INSERT` in `seedFirm` and the `Office` constructor. Those paths currently run under one open transaction, and changing that would be a behaviour change. Going the other way, with no commit inside the helper, keeps those seeders as they are. In this file the change is just one explicit commit at the end of each group.

Here that means three places. `jobCardsDrawTheirNumbers` inserts the client, sets `GEN_JOB_CARD_ID` to 40, and then commits once before `app.column` reads the insurer. The geyser test inserts two `TBL_GEYSER` rows after `addJobs` and commits before setting `exportWizard`. `addJobs` inserts client 5 and job cards 11 and 12, then commits once. The job-card inserts use `SELECT ... MIN(...)` over employee and insurer tables, and within a single transaction they still see prior uncommitted rows, so merging the commits is harmless.

The point that needs care is `SET GENERATOR`. It used to be committed on its own. Now it shares a transaction with the client insert. I expect that to behave the same, but I should confirm that generator values drawn during the import still start where the test expects. Also, each commit has to land before anything that might read through a different transaction or connection, such as the wizard or `app.column`. That is why the commit goes at the end of each seeding block and not later. The other files change at the same time: `seedFirm`, the `Office` constructor, and `addJob` drop their local helpers. The `Office` host update moves to `commitAndReread`, and I still need to check that its list refreshes behave as before.

No new test is needed. The existing suites are the specification, and they should pass unchanged, with each test seeing the same committed data as before. In particular, `jobCardsDrawTheirNumbers` must still draw the numbers it did, which confirms the generator change is committed.